Scanning a large folder tree, in either the recursive or the flat single-folder mode, collects every found file into one contiguous growing buffer. The buffer reallocates and moves all its entries each time it fills. It also holds one large block until the rows are built, and the rows' own text storage cannot reuse that block. For very big trees this wastes time and memory at the end of a scan. Collecting found files should not move or copy them as the set grows, and the memory should be easy to hand back for the rows.

Today ScanFolder gathers results into a std::vector<FoundFile>, passes it through Walk as the recursive out-parameter, and then hands it to AppendRows. AppendRows reserves rows_ geometrically and builds one row per entry. In the recursive case the vector grows through push_back from Walk with no idea of the final count, so every doubling moves every FoundFile, each of which carries a path string. In the flat case I reserve entries.Files.Size() up front, which avoids that, but it still leaves one big contiguous allocation alive while the rows' strings are being allocated.

I want a container whose growth never relocates existing elements and which allocates in modest blocks, and std::deque<FoundFile> fits that. I'll add a FoundFiles alias in the class next to WalkedFolders so the choice lives in one place, and switch the signatures of Walk and AppendRows along with both locals in ScanFolder. The header needs <deque>. A deque has no reserve, so the reserve call in the flat branch goes away. It isn't needed anyway, because adding to either end doesn't move existing elements. A hand-rolled chunked list would do the same job with more code to maintain.

AppendRows only uses size() and, probably, indexed or range access on found. A deque supports both, so its body should need no change, though I should check whether it moves out of elements, since that still works. Tests should check that recursive, flat and append scans give the same rows in the same order as before, including folders reached twice and unreadable folders.